Opening projects fails in several everyday cases. If a project's name contains a letter that a Windows-1251 script cannot hold, or a double quote, or a line break, a script is still written, and it cannot be read back. VOBs from FFmpeg or dvdauthor, whose sequence header sits a little past where DVD authoring puts it, report no frame size or aspect. A VOB named by a Windows path into VIDEO_TS below the project's folder is not found. A pipe or device named as the project or VOB can hang the window. Each of these should either work or end in a clear message in the user's language.

Today OpenD2VPath calls WriteNewScript whenever no matching .avs exists. That function builds the mpeg2source line from state_.ProjectName and writes it without any checks. Scripts are stored as Windows-1251 text, so a name with a letter such as "é" cannot be written faithfully, and the script that results cannot be read back. A double quote would end the string in the mpeg2source line early, and a line break would split the line. I want WriteNewScript to return a bool. When the name cannot be written, it shows a message and writes nothing, and OpenD2VPath returns at that point instead of going on to ReadInfo and LoadScript.

I am adding a separate function, UnwritableInScript, that takes the name and the language and returns either an empty string or the message. Keeping it separate means a test can call it directly for the line-break case. It checks the quote first, then CR or LF, then tries Utf8ToCp1251. I am assuming that helper reports the offending letter through its out parameter, because the message should name that letter so the user knows what to rename. Russian names must still pass, since Cyrillic is the reason the code page is used at all. A test should confirm that "Фильм.d2v" produces a script whose name bytes are in CP1251, that "Amélie" is refused with a message naming "é", and that no .avs file is left behind.

ScanVobHeader currently seeks to kSequenceHeaderOffset, 2084, and gives up if the bytes 01 B3 are not two bytes past that spot. Other muxers put the header a byte or a few further on, still inside the first video pack. I will read the first kFirstPacksEnd bytes, 4096. I try the fixed offset first, and if the header is not there I fall back to the first occurrence of 00 00 01 B3. Whichever position I use, I require eight bytes to be available from it before reading them. Searching everywhere instead of trying the fixed offset first would risk matching a stray pattern earlier in the data, so the DVD offset keeps priority.

Lookup of the VOB currently goes through FindProjectFile and then falls back to FindFileNoCase on the base name. FindProjectFile itself does its own separator replacement and calls ResolvePathNoCase. Both of these will now go through FindNamedFile in the file-lookup code, which resolves a Windows path, absolute or relative, by its trailing components below the folder. That covers a path like D:\MOVIE\VIDEO_TS\VTS_01_1.VOB, so the base-name fallback in ScanVobHeader is no longer needed. The d2v in that case may begin with a UTF-8 byte-order mark. I still need to check that the project reading handles the BOM before the VOB line is taken.

Both the d2v and the VOB may turn out to be a FIFO or a device, and reading either would block. I am adding IsRegularFile, built on std::filesystem::is_regular_file with an error_code so it never throws. A d2v that is not a regular file is treated as unreadable. A VOB that exists but is not a regular file gets its own "not a regular file" message. A missing VOB still falls through to the open error, so the existing message stays the same.

For tests, I want to cover the one-byte-shifted header giving width 720 and aspect code 3, and the Windows-path VOB under sub/VIDEO_TS with a BOM in the project. When ffmpeg is available, a real pal-dvd 16:9 VOB should scan correctly. I also want a test showing that a pipe named as the project or VOB returns with a message instead of waiting.